The program creates its window already visible and only afterwards starts watching the root for display-mode changes. A mode change that arrives in that gap goes to nobody, so the window stays open when it should close. From the moment the window can be seen, a mode change must close it. The tests should hold the program to that rule rather than tolerate a late watch.

In the library, StartLibrary creates the window with SDL_WINDOW_SHOWN and only then calls WatchDisplayMode. For a short time the window is on screen while StructureNotify is not yet selected on the root, so a size change sent then is lost. The fix is to create the window with SDL_WINDOW_HIDDEN, call WatchDisplayMode, and then SDL_ShowWindow before PlaceWindow. Selecting on the root before the window even exists would also work, but creating hidden keeps the existing order of setup steps and error handling and only moves the moment of visibility.

In the Faults fixture, WatchingTheDisplayMode currently polls with xh::WaitUntil until StructureNotifyMask shows up among the root's event masks. That hides exactly this gap, because a late selection still passes. I am making it a single immediate check, meant to be called once the window can be seen. Callers probably already wait for the window to appear, but each use still needs a look to confirm that. A test should then send a mode change right after the window shows and expect the window to close.